The library and its command-line tool still report errors in English, while the people who use them, and the host application that calls the library, work in Portuguese. Examples are "is a symbolic link…", "is not a regular file…", "DBSyncXE failed:", "Unknown error" and "Not connected to the database." Every message a user can see, whether on the terminal, in a dialog or through LastError, should be in Brazilian Portuguese. The meaning and the exit behaviour should stay as they are.

Today the layout-sheet command refuses a symlinked output and writes "agregar layout-sheet: %1 is a symbolic link; a report replaces only regular files and wrote nothing." on stderr, then exits with 1. The codes import rejects a FIFO with "is not a regular file…". When the error comes through the host path and asSettings is set, the prefix is "DBSyncXE failed: ". All of this English text is what users see, so I am translating it at the source. I am not adding a translation layer, because the project has one audience. Translating at the source also keeps the command-line tests exact string comparisons. The structure stays the same: the "agregar <command>:" prefix, the argument placeholders, the trailing newline and exit code 1. Only the wording changes, to "é um link simbólico; um relatório só substitui arquivos comuns e não gravou nada", "é um arquivo especial…" and "DBSyncXE falhou: ".

Other places have to change with this: the boundary fallback "Erro desconhecido", the thread, dialog-backend and data-module errors, the conversion messages and the "coluna %1:" prefix. The plugin tests must follow too. Through LastError the host receives windows-1252 bytes, so those expectations have to compare Latin-1 bytes, not UTF-8. The c_host sequence test also has to read those bytes back as UTF-8 text. In this file the tests must pin down the exact Portuguese text for the symlink, the FIFO and the host-failure prefix, and confirm that nothing was written.